The test helper for the store's journal can only list the event names logged for one user. The new tests need more. They must check which database each refusal or connection was recorded against. They must also check that nothing sensitive, such as a password typed at sign-in, lands in any column of any journal row. Without this, refusal journalling and the handling of user names with blanks cannot be verified.

Today TestStore::journal opens the store through withStore, selects only evenement for the given utilisateur ordered by rowid, and returns those strings. The new tests cover refusals being journalled and user names with blanks. For those I need two more views of the same table: the event together with its base, and a dump of everything. I'll add journalRows, which selects evenement and base and joins them as "event|database". I'll rebuild journal on top of it by taking the section before the first bar. That keeps one query and leaves existing callers' results unchanged, as long as event names contain no bar. They probably don't, since they are fixed French phrases like "refus mot de passe".

For the whole-table view, journalText runs SELECT * and appends every column value of every row, one per line, with the column count taken from the QSqlRecord. A test can then assert that a password string never appears in it, whichever columns the journal gains. The header needs both declarations. Tests should pin down each refusal's event and base, and the absence of the password in the text.